When a page or its frames exceed one of the checker's bounds (items collected, frames loaded, nesting depth, bytes read), the cut is silent today. The check then reports on part of a page as if it were the whole page. A page longer than the byte limit should be judged by its first bytes, and the result should say which bound cut the page, so users know the verdict is partial.

Today the CLI browser loads a page capped at the maximum document size and parses it with its own inline gumbo walk. It stops loading frames at kMaxFrameDepth, and nothing records when a bound was hit. The collector also stops quietly at kMaxItems. I want each document to report which of its own bounds cut it. So the browser document interface gets a cut() that defaults to None. CliBrowser overrides it with a stored m_cut. That field takes the parser's verdict on each load. It becomes Bytes when the transfer reports that the body was truncated, which needs the new flag on transfer so it reads the first bytes instead of failing.

I am keeping the cut per document rather than on the whole tree. That way each frame speaks for itself, and the collector records only the first cut it meets. The depth check in loadFrames also goes away, so frames past the bound are still listed by location. Tests should cover two cases. An oversize page should yield elements from its first bytes and report a "bytes" cut. A normal page should report no cut.